When a file is rewritten over an existing target, ACL entries the target already has should survive wherever the source grants the same. The owning-group entry is not checked for this today. A target with g::r over a source with g::r should keep g::r, not lose it.

The NoOneMayReadTheTargetWhoMayNotReadTheSource test sets the source to u::rw,u:12345:r,g::r,m::r,o::- and the target to the same, except that the target's group entry is g::-. So the only case it covers for the owning group is one where nothing needs keeping, and the expected g::--- holds whatever WriteTargetFile does with that entry. The named-user entry is already covered. Whether a matching owning-group entry is kept is not. That entry is easy to get wrong: once an ACL has a mask, the group bits of st_mode reflect m:: and not g::. Logic that reads the mode bits, or treats g:: and m:: as the same thing, would probably drop or change a g::r that is allowed.

I will give the target g::r to match the source and expect u::rw-,u:12345:r--,g::r--,m::r--,o::---. Every entry is then something the source also grants, so nothing may be removed. The follow-up write with FactsOf(secret) still has to reduce the ACL to u::rw-,g::---,o::---, which checks that a kept g::r is dropped when the source no longer grants it. If WriteTargetFile fails the new expectation, its handling of g:: against m:: needs a look and a fix alongside.